On the title menu, the lit word is told apart only by its colour: yellow instead of near-white. Anyone who cannot see that difference, or whose display washes it out, cannot tell which word the keys have lit. It should also carry a visible mark beside it. Separately, pressing Return or Space while nothing is lit does nothing at all, which makes the keys seem dead. Such a press should instead light the first word, and the next press should choose it. Up, Down and the mouse should otherwise behave as they do now.

Today the menu draws each label with `alfont_textout_aa_ex` in either `normal_colour()` or `lit_colour()`, and nothing else marks the lit one. `measure_labels` finds each label's box by drawing the text once in white on a black scratch bitmap. It keeps every changed pixel plus a two-pixel margin. `draw_label` clips to that box and redraws every label whose box overlaps it, in that label's current `label_colour`. In `play_menu_keys`, Up and Down compute the next item and light it. Return or Space returns `lit + 1` when something is lit and otherwise falls through silently, so a first press with no light gives no response.

For the mark, I want a ">" drawn to the left of the lit word. It should sit at the word's own top and a fixed gap before its left edge, in the same light colour. Whether a mark appears has to be decided in exactly one place. So I'm adding a small helper that draws label i in a given colour, and it puts the mark first when that colour is the light. Measuring and redrawing must agree on what a label can paint, so `measure_labels` and the redraw loop in `draw_label` will both go through this helper. Keeping two copies of the drawing call in step by hand is how the box and the pixels drift apart.

The box now has to cover the mark too. Otherwise unlighting a word would leave a stray ">" outside the clip rectangle. I'll measure each label drawn lit, which is its widest form. The unlit drawing is a subset of it, so one box serves both states. The lit colour is far from black, so the pixel scan still catches its edges, and the two-pixel margin is kept. I still need to check that the column range scanned in `measure_labels` reaches left of `MENU_BOXES[i].left` far enough to catch the mark, as the row range is bounded explicitly. I also need to look at how `draw_label` clears the area before redrawing. A box that has grown leftward must still have its old contents, including the mark, replaced. Because neighbouring boxes may now overlap through the mark, the existing overlap redraw is what keeps a neighbour's glyphs intact.

For Return with nothing lit, I could choose the first item straight away. But a press that acts on a word the user never saw lit is surprising, so it should only light the first item and let the next press choose. Structurally, I'll compute a target `to` that defaults to 0. Up and Down overwrite it with the wrapped neighbour, and Return with a light still returns early. A single `light_only(to)` and `keys_take_light(light, to)` then serve both paths, instead of duplicating those calls in a new branch. The wrapping arithmetic stays as it is, with the step `ITEM_COUNT - 1` for Up.

The header comment for the menu pass in another file needs the new behaviour: the ">" and the first-press lighting. I also need to reword the comments on `measure_labels` and `play_menu_keys`.

A test should pin down several things. With nothing lit, one Return yields `MENU_NONE` and lights item 0, and a second Return yields 1. Space should behave the same. Down from none still lights the first item, and Up from none still lights the last. The lit label shows the mark and unlit labels do not. Moving the light from one word to the next leaves no mark behind on the old one. Pixels outside the measured box stay untouched when any label is redrawn, in either colour.